Importing a configuration file fails too quietly. The only failure reported today is a file saved from another device, and even that message does not say which file it was or what was wrong. A damaged, empty or unreadable file gets no explanation at all. Every refused file should produce an error that names the file and gives the reason, including the damaged line's number and text.

An import that changes the console MAC, the PC MAC or the wake-on-LAN settings should also keep the wake-on-LAN agent's settings file in step.

Factory reset should ask for confirmation first. Once the reset completes, the window should show the reset values.

Yes/No questions should default to No.

Today ImportConfiguration runs zep::ImportConfiguration and looks only for ConfigReadStatus::WrongDevice. In that case it calls dialogs_.error with an empty detail, so the user sees a generic caption and message. Damaged, NoSettings and Unreadable results pass without a word. The reader now refuses a whole file when any line is bad, and it records badLine, badText and the fault. That makes silence worse: an import can fail with nothing shown. I want any status other than Applied to reach the error dialog, with a detail line built from the path and the result.

I'll put that in a small helper in the anonymous namespace that switches on read.status. Each case maps to its own language string, IDS_MSG_ENVFILE_OTHERDEVICE, _DAMAGED, _NOSETTINGS or _UNREADABLE, formatted with the path. The damaged case also gets the line number cast to int and the bad text. Applied falls through to plain path, which keeps the switch exhaustive. I'll pass the path through QDir::toNativeSeparators so it reads the way Windows users type it. The existing error dialog already appends a detail, so this needs no new dialog hook. The new language keys still have to be added to the language files.

The agent's file holds the console MAC, the PC MAC, the wake-on-LAN port and the enable bit. An import can rewrite all of these in the image without the agent knowing. I'll snapshot ReadAgentFields before the import and compare it with the value after, then call UpdateAgentSettings(-1) only when they differ. The -1 probably means "no off time given", but I should confirm that against the agent link. ReadAgentFields returns an empty optional when the device isn't ready or the full read hasn't completed. If the state moves between empty and filled, the comparison sees a difference and writes. If both are empty, nothing happens, which is what I want. I prefer comparing over rewriting after every import because it avoids needless reload requests to the agent.

Factory reset currently calls zep::FactoryReset and forgets it, with no confirmation, and the form keeps showing the old settings afterwards. I'll ask first through dialogs_.question with a new key and return if the answer is No. I'll keep a pending flag that is set only when zep::FactoryReset returns 1, which is probably its "request sent" value. When the form emits factoryDataCarriedOut, the handler clears the flag and then reads all settings again, but only if the reset came from us. That way, the same notification from some other source does not cause an unrequested full read. CMainForm needs that signal, the class header needs the slot and the flag, and AttachTo connects them.

In the standard question dialog I'll pass QMessageBox::No as the default button. Both the network-apply question during import and the new reset question then need a deliberate Yes rather than a reflexive Enter.

Tests with fake dialogs should pin down several things. Each refused status calls error with a detail that contains the native path, and the damaged case also carries the line number and text. An applied file raises no error. A declined reset sends nothing and does not set the flag. An accepted reset re-reads only after factoryDataCarriedOut, and only once. The agent update happens when an imported file changes the MAC or wake-on-LAN bytes, and not when it leaves them alone.